The headless process test only checks that q71 loads its world and stops on a corrupt world file. It never checks that "dont_load_world" on the command line makes the front end skip the world. The wanted test runs the built game with that word against the corrupt world and expects a clean exit, proving the world was never read.

Today runGameHeadless forks and execs q71 with no arguments. So the process test can only cover the preloading path: a good world gives status 0, and a corrupt red1000.env gives status 255 with "lev\red1000.env is not a valid world file". The "dont_load_world" path was covered by an in-process LoadWorldTest that called InitFrontEnd with PreloadWorldFlag forced to 0 and then 1. Calling the front end in-process like that is fragile, so I want to drop that test and cover the same behaviour end to end.

I'll let the helper take a list of command-line words that defaults to empty, so the existing calls stay unchanged. It builds a null-terminated argv vector for execv. In the test I reuse the same corrupt base and run it in a separate "unread" root. Status 0 there shows the front end's start never reads the world when preloading is off. The stderr text goes into the failure message to help diagnose a failure.